The song list's selection is slow and sometimes wrong. Extending a selection over a long list with shift-click or shift-arrow gets sluggish, because every change touches every selected row again. Worse, after a search or refresh changes which songs are listed, the grid can keep highlighting rows that now hold different songs, or keep rows that no longer exist, since the grid only redraws its selection when the selected row numbers change. The highlighted rows should always match the program's own selection, and moving the selection should cost about as much as the rows that actually change.

Right now `apply_selection` first clears the selected and focused state of every item with `set_item_state(list_, -1, …)`. It then sets `LVIS_SELECTED` on each row from top to bottom, one call per row, unless the range covers the whole list, which takes a single -1 call. Each shift-extend over a few thousand rows therefore repeats thousands of calls. `refresh` calls `ListView_SetItemCountEx` every time, even when the count has not changed. `Form1::show_songlist` only calls `show_selection` when `row_` or `row_sel_` differ from the program's values. So when a search reshuffles or shrinks the rows, the ListView keeps its old highlighted indices, and those now point at other songs.

I want the grid to remember which range it last showed as selected. I'll add `shown_top_` and `shown_bottom_`, with top greater than bottom meaning nothing is shown. `apply_selection` can then clear only the rows leaving the range and set only the rows entering it. I keep two shortcuts. A whole-list selection stays a single -1 call. If the previous state was a whole-list selection, one -1 clear followed by the new range is cheaper than walking the old range. When clearing, rows beyond the current count are skipped. Focus is handled the same way: I read the focused item with `ListView_GetNextItem`, drop focus from it only if it is not `row_sel_ - 1`, then set focus on `row_sel_` as before. With `row_` at 0, the range becomes empty and the function stops after clearing stale focus.

`refresh` records the last count in `count_`. If the count is unchanged, it only invalidates. If rows went away, the ListView's remembered selection no longer means anything, so I clear it with -1 and reset the shown range to empty. That way the next `apply_selection` rebuilds it from scratch. Growth leaves the shown range valid. `show_songlist` must call `show_selection` every time, and scroll only when the row actually moved. That is what makes the diffing correct after the rows change underneath.

Tests should pin down several things: extending and shrinking a range touches only the delta rows; select-all and leaving select-all both work; shrinking the list leaves no stale highlight; an unchanged count skips `ListView_SetItemCountEx`; and exactly one row is focused afterwards.